The tests for the uncovered/PVT collector block (pvtcool) check steady useful heat and the exact linear-loss steady state. Nothing checks that the segmented fluid model conserves energy while it is out of equilibrium. Dew gain and electricity taken off get no such check either. Over a warm-up in sun and a cooling through a clear, dewy night, in all four models, I want a test showing that absorbed heat minus electricity plus dew equals useful heat plus reported loss plus the change in fluid storage. Without it, an error in the transient bookkeeping, or in those two terms, goes unnoticed.

The block keeps a mean fluid temperature for each segment in its state. From the test's use of them, nodes 1 to 100 appear to sit at DP[101] onward. Each call advances them with explicit sub-steps. The outputs used here are out[2] (useful heat, in kJ/h), out[4] (dew heat, also kJ/h), out[6] (electricity, W), out[9] (net irradiance) and out[11] (loss per area). The existing steady tests would miss a sign error in the loss or a missing storage term, because at steady state storage is zero.

I will run thirty one-minute calls from the 20 °C start. I will use two weathers: day, with G = 3.6·800 and tfe 15, and night, at 90 % humidity with sky −30 and wind 1. Each run accumulates five quantities in joules. The first is the heat taken in, eta0(1 − bu·u) times out[9] times A, plus dew, minus electricity. The others are useful heat, loss as −out[11]·A, storage as ceff·A·1000 (from p[13]) times the change in the mean segment temperature, and dew on its own. I build the collector with Collector{}.set(0, model) for models 1 to 4. I read area from p[4] and eta0 and bu from p[7] and p[8].

The check is conservation within 1.5 % of the largest term, not exact equality. The sub-steps take loss and inflow at their start, while the block reports them at their end. The step from 20 °C to the night inlet of 12 °C makes that lag visible, so demanding exactness would fail for a reason that is not a bug. The tolerance is scaled to the largest magnitude, since the night's totals can be small or negative. I prefer this energy identity to comparing against a hand-integrated transient. It needs no second model and it covers the five outputs it uses at once.

There are edge cases to guard against a vacuous pass. Storage must exceed 5 % of the largest term, so the run really is a transient. At night, in models 2 and 4, dew must exceed 20 % of the largest term, so the dew term truly enters the balance and is not zero. I tag failures with model and G through SCOPED_TRACE and print all four totals, so a failure says which term drifted. The test needs std::max over an initializer list and std::fabs. The includes of this file still need a look for algorithm and cmath.